Parsing a time whose fractional seconds run well past nanosecond precision misbehaves: the extra digits are still summed into a 64-bit integer, which overflows once there are more than about 18 of them. Such input should parse cleanly, keep the nanoseconds and drop the rest.

In parseTime, the first 1 to 9 fractional digits go into f, which is scaled to nanoseconds. After that, `in.number(&below, 0, 64)` consumes up to 64 more digits into an int64_t `below` and then throws it away. The value is never used, but number still builds it. Since `number` ends with `*out = v`, it probably accumulates digit by digit, so a long tail overflows a signed 64-bit value. That is undefined behaviour, done only to discard the digits.

I want a small Scanner helper that advances over up to `max` digits without computing anything, and I'll call it with the same 64 bound, so a run longer than 64 digits still stops at the same place for whatever parses next. Raising the bound or switching to an unsigned accumulator would still mean doing arithmetic on data nobody reads. With zero trailing digits, the helper simply does nothing, as the old call did with min 0. A test should feed a timestamp with several dozen digits after the nanoseconds and check that the nanos come out right and parsing continues, ideally under a UB sanitizer.